When the connection settings dialog points at a new, empty server database, the program offers nothing. That database lacks the program's tables, so the user is stuck. The dialog should offer to create the tables there and ask twice for the ADMIN password, the same way the first run does for the embedded database.

Today the udeServer dialog opens the typed connection on "Thử kết nối" and reports success, and "Đồng ý" just stores the settings. Neither step looks at what the database contains. The first-run path offers creation only for the embedded SQLite file. It asks for the ADMIN password with a dialog kept private in the startup code. To reuse that prompt I move it into a shared AdminPasswordPrompt header. The dialog holds it as a replaceable member, defaulting to askAdminPassword, so tests can answer it without a modal window. That is better than copying the password dialog.

I add a checkTables helper. If the udeVatTu table is missing, it asks whether to create the tables, then asks for the password, then calls createServerDatabase. If the password prompt is cancelled, nothing is created. If the table exists, checkUsableDatabase still reports an unusable database. testConnection uses checkTables. save() runs it only for non-SQLite backends, and only when the server can be opened. An unreachable server is kept as typed. A failed settings write shows an error but still accepts. Tests should pin down the cancel paths and creation on an empty database.